The vision message parser allocates heavily on every see message. Each parse starts by emptying the marker, line and player lists, which frees every node, and then pushes the new objects back in, which allocates them all again. Every marker name lookup also builds a temporary string just to search the name table. Since see messages arrive many times per second, this adds needless allocator churn to a hot path. Parsing should give exactly the same lists and the same unknown-marker errors as it does now, but a steady stream of messages should stop allocating per object.

Right now `clearAll` calls `clear()` on `M_markers`, `M_behind_markers`, `M_lines` and the five player lists. `parse` then fills them with `push_back` as each object is recognised. These are `std::list` containers, so each clear frees every node and each push allocates a fresh one. In `parseMarker`, the non-behind case looks the name up in a `std::map<std::string, MarkerID>` through `table.find(std::string(name, name_end))`, which builds a heap string for every flag and goal in the message.

For the lists, the simplest fix is to keep the nodes instead of freeing them. In `clearAll` I splice each list's contents onto a spare list of the same type. One spare serves both marker lists, one serves lines, and one serves all five player lists. Splicing only relinks nodes, so it costs nothing. When a parsed object needs storing, a small local helper moves one node from the spare list to the end of the target list and assigns the value into it. It falls back to an ordinary `push_back` only when the spare is empty. I considered switching to `std::vector` with `clear()`, which also keeps capacity. But the container typedefs are lists and other code probably depends on their stability or iteration, so I keep the types unchanged and reuse nodes instead. `M_balls` can stay as a plain clear, since it holds at most a few entries.

For the lookup, I change both name tables to `std::unordered_map<std::string_view, MarkerID>`. The lookup can then pass a view over the name range of the message directly, so no string is built. The keys must outlive the map. According to the header they are views of a static name table, but I still need to check in the constructor that every inserted key really points at static storage and not at a temporary `std::string`. Hashing a `string_view` requires C++17, and the header needs `<string_view>` and `<unordered_map>`. `<map>` stays for now because other members may still use it.

Edge cases: a reused node is overwritten by copy assignment, so the whole value is replaced and no leftover fields survive. This matches how `parse` already calls `reset()` on its scratch objects after each push. The order inside each list is unchanged, because nodes always go to the end. A large message followed by a small one leaves extra nodes in the spare lists, not in the live lists, so consumers never see stale entries. The spare lists grow to the largest message seen and hold that memory for the sensor's lifetime. That is bounded and acceptable. Sharing one player spare across five lists is fine, since every node has the same type.

Nothing outside the sensor should notice. The public lists keep their types and contents, and the spare members are private. Anything else that calls `clear()` on these lists directly would lose the reuse but would still be correct. I should check whether anything does.

A test should parse a message with many markers, lines and players, then a smaller one, and check that each list holds exactly the second message's objects in order. Parsing the same message twice should give identical lists. Lookups should still resolve names correctly in both the version 6 and older tables, and an unknown marker name should still make `parseMarker` return false with the existing error line.